UserClient and UserOperator both write and read the same five person fields (last name, first name, suffix, phone, e-mail) with duplicated code in each class. Keeping the two copies in step is error-prone. Person-field handling should live in one place, and the record format should stay the same.

Today UserClient::serialize writes "lastname", "firstname", "suffix", "phone" and "e-mail" through a FieldWriter, in that order, before "gender". UserClient::deserialize matches those same token names in an if/else chain after skipping tokens that are not values. UserOperator does the same in both directions. The fields themselves already live in the shared base class User. That makes User the natural owner of the code as two protected helpers: one writes the five texts in the current order, and one takes a value token and returns true if it was a person text. A free function or a macro would also remove the duplication, but it would not keep the field access inside the class.

In deserialize I fold the helper into the existing guard, so a person token is consumed and the loop continues. The remaining else-if chain then only covers class-specific keys like "goals" and "injuries". The header needs forward declarations for FieldWriter and RecordTokens. The definitions still need to go into User's source file, and that file probably has to include the real headers. The helper has to be called before t.text() so the early continue works. In UserOperator it goes after the existing segment-stop check. Tests should round-trip both record types and confirm the five fields come back intact. They should also check that the written output keeps the same key order and names, including "e-mail".